When the app starts and finds a leftover status file that still says "working" from an earlier session, that stale status can reach the user as if it were live. It may show up in the status history or be reported as a status change. At launch, the leftover file should be reset to idle before anything begins watching it. The history should then hold a single idle entry, and no status change should be signalled or reported.

Today the launch sequence in the application shell resets the status file and also starts watching it. If watching begins first, or the watcher picks up the file's old contents before the reset lands, StatusManager sees "working". It emits statusChanged and records that stale entry in its statusHistory. After that it sees the reset to idle, which probably counts as a second change and gets reported too. The fix I want is an ordering one: rewrite the file to idle before the watcher is installed, so the first thing read is already idle. Filtering stale timestamps after the fact would be fragile.

To pin this down, I am writing a shell test that puts a "working" file in place before calling finishLaunching. It waits until the history is non-empty, then waits 300 ms to catch any late read of the reset. It then checks that the history has exactly one item and that it is Idle, that currentStatus is Idle, and that statusChanged never fired. The delegate-level test checks the history the same way, and instead of currentStatus and the signal it asserts that no "status_changed" analytics event goes out. The launch path needs checking too, so that the reset happens synchronously and before the watcher starts.